Error messages across the GUI are built by hand in many places. Each screen turns the engine's error into text its own way. Some read the error's text as UTF-8, others read an exception's message in the local 8-bit encoding. The "Unexpected Error: number: description" wording is copied in two places, and the table-loading code adds the error's location by itself. The result is text that can differ in wording, encoding and detail depending on where the error surfaces. I want every message box to show an error the same way, with correct characters and the same details, whichever screen reports it.

Every catch site here builds its message text inline. The startup sequence passes e.text() as a std::string to report, which converts it with QString::fromStdString. ProgramApplication::notify holds a lambda that formats "Unexpected Error:\n%1: %2". It catches Error for its number and text, and catches std::exception with number 0 and QString::fromLocal8Bit(e.what()). frmMainMenu has a near copy of that formatting in showUnexpectedError. frmNewEntry does a dynamic_cast from std::exception to Error to choose between text() and what(). loadTables appends "\n(where)" when the location is not already in the text. The same idea is written five different ways, and the encodings disagree, UTF-8 in one place and local 8-bit in another.

I plan to put this in one small GUI-kit helper that turns an exception into a display QString. It can take an Error or any std::exception, and it can optionally add the location. Next to it goes a second helper for the "unexpected error" wording. Error already derives from std::exception, as frmNewEntry's dynamic_cast shows, so notify and frmMainMenu::runCommand can drop their separate Error catch. A single std::exception catch can then let the helper recover the number when the object is really an Error. I also considered keeping the per-site lambda and only fixing its encoding. That would leave frmMainMenu's copy to drift again, so it is better to remove showUnexpectedError altogether.

The text-plus-location rule in loadTables goes into the helper as an explicit detail option rather than becoming the default. The other sites have only ever shown the plain text, and I don't want the wording of every message box to change.

StartupSequence::report currently takes std::string. Now that the messages arrive as QString, I will add a QString overload and have the std::string one forward to it. The missing-folder loop still passes std::string problems, so both overloads are needed. One catch follows from this. kMsgInsufficientPermissions is passed as a plain literal, and with both overloads a const char* fits either one, so that call becomes ambiguous. I will wrap it in QString::fromUtf8 there. Any other report callers that pass a literal probably need the same treatment, and I still need to check for them. The declaration in the header has to gain the new overload too.

Besides the startup file, the other callers of e.text() for display also switch over, so that the encoding and details are the same everywhere. These are runProgram, frmMainMenu's mode switch and option setters, frmSelectEntryMethod, frmCourtHistory, frmClientInfo, frmTypeTest and all three catches in frmNewEntry. Each keeps its own surrounding sentence ("could not be saved:\n%1" and so on) and only takes the error part from the helper. In notify the override-cursor reset and the fallback to std::cerr when there is no message service both stay as they are.

A test should pin down the helper's output. An Error must give exactly its text, decoded so that non-ASCII characters survive. A plain std::exception must give its what(). With the location option, the "(where)" line is added only when the location is non-empty and not already in the text. The unexpected-error wording should keep the "Unexpected Error:\n<number>: <description>" shape, with the Error's number, and 0 for a foreign exception, so that notify and the main menu report exactly what they reported before.